The Installation type carries member functions that resolve contained file paths under the app directory and the Media root. That ties path-containment resolution to the core installation type. This resolution should sit in its own small unit as free functions, so the installation type stays a plain description and callers pull in only what they use.

Right now Installation::containedPath forwards appDir, the folder tail, the name and the NameRule to ResolveContained. Installation::containedMediaPath does the same with anchoredMediaRoot(*this) plus "Media". Both are const members that read public state. They don't need to be members. I'll turn them into free functions, ContainedInstallationPath and ContainedMediaPath, that take the Installation by const reference. They get declared in a new InstallationFiles.h and stay implemented next to anchoredMediaRoot, which is probably file-local, so it can be reused without being exposed. Behaviour must stay identical: the same roots, the same rule handling, and the same Expected failures with text and caption.

Every caller has to move to the new functions and include the new header. That covers TfrmWpisywanie for Wpis_gfx, TfrmNawigacja for Dane, TfrmCwiczenie for media playback and TfrmPomoc's navigator lambda. MediaButtons needs the include too. I still need to check the Installation.h declarations and look for any other callers. A test should pin down that BareName and RelativePath inputs resolve, and are rejected, exactly as before for both roots.